The sources do not consistently follow the project's formatting style. Trailing comments are misaligned, long lines are not wrapped, and short bodies are split. Bring every file into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In this header, the date declarations each carry a trailing comment. The comment on EncodeDate sits a few columns left of the one on EncodeTime on the next line, so the pair does not line up the way the formatter aligns consecutive trailing comments. Elsewhere the same drift appears in other forms: over-long throw expressions and initializer lists, one-line class bodies that the style expands, and short case bodies and a function body that it collapses. I am treating this as a whole-project formatting pass rather than hand-fixing this one spot. Hand edits would drift again, while output from the formatter stays stable on re-runs.

Only whitespace and the order of two includes move. In this header that means padding before the EncodeDate comment, with the declaration, its signature and the comment text left intact. Nothing else needs to change, and no new test is needed. The existing tests should pass as before, for example the one expecting "9999-12-31 23:59", whose call is only rewrapped. Running the formatter again should leave the files unchanged.